The setup progress window does more than show progress. It is tied to being created hidden, and when shown it adds the companion units into the engine's progress itself. It should only be titled, centred, reset when shown, and display the entry name and progress it is sent, so that progress accounting stays with the engine.

The current progress window test promises that the dialog is created hidden. Its comment also says that once shown, the window names the entry and adds the companion units to the engine's progress. That couples display with bookkeeping. The window has to know about companion units, and the engine's totals depend on whether a dialog happens to be visible. I would rather have the window be a plain view: PWM_ENTRYNAME sets IDC_FILENAME, and the meter shows whatever position and range it is given. The companion unit accounting probably belongs in the engine, or wherever the units are counted, and that code still needs a look so no unit is lost or counted twice.

The test should keep pinning down the title "Karvex Setup", the centring, and the reset of the action text, file name and meter when the window is shown. It should also still check that the name, blanks included, is shown exactly as sent. The test name and comment should drop the hidden-creation claim and the companion-unit claim, since this window no longer guarantees either.